The Print button in the calculator window shows the print dialog, but confirming it does nothing: no report is printed. Clicking Print should print the analysis report to the printer chosen in the dialog. The dialog should open on the printer that was used last time. When the report goes to a file, the document should be named after the analysed name, and the user should be told where the file was saved. Right now printing is missing entirely from a feature users expect to work.

Today PrintBtnClick runs PrintDialog1->Execute() and returns. The only thing left after a confirmed dialog is a comment saying the report will print from here once it exists. The report form TPrintFrm now has a constructor whose default prints on creation, and it gets its form printer component DBPrintWin1 from the form file. So the calculator only needs to create that form, keep it hidden, and delete it straight away. The report prints while it is being built, and this one print is all it lives for. I prefer this to driving the print job from the calculator, because the report form is the one that already knows its layout, its copies and where its output goes.

Before the dialog opens, I read the last printer name from the job settings with ReadJobSetting(kPrinterNameValue, "") and look for it in printer.Printers(). I only call SetPrinterIndex when the name is not empty and the printer still exists, so a printer that has since been removed leaves the current choice alone. I set the job title from Data->Text() through a small helper, ReportDocumentTitle. It upper-cases the name and trims spaces from both ends, and falls back to "Quillon report" when the name is blank or only spaces. The helper goes in the header so tests can call it. After printing I ask printer.Device() for LastDocumentFile(), allowing for a null device. If a file was written, I show a message box naming it.

Tests should check that a confirmed dialog actually writes the PDF, that the text in it is readable and in the right place, and that a cancelled dialog prints nothing. They should also cover the title helper's blank-name fallback and its trimming.